The screen-point rounding calls the SSE conversion directly. Under a WebAssembly SIMD build, that path is slow in emscripten's translation. The conversion should go through the project's shared lane primitives. Results must stay bit-exact with x86, including for NaN and out-of-range coordinates.

ToScreenPoint puts x and y into a vector and rounds them with _mm_cvtps_epi32. It then packs the pair to 16 bits with signed saturation. The comment depends on x86 behaviour: rounding is to nearest even, and NaN or |v| >= 2^31 becomes 0x80000000, which saturates to -32768. That exact behaviour matters because every face-drawing pass reads screen points through this header. Core/simd.h now provides LaneRoundToInt32, which is the SSE instruction natively and an exact WebAssembly form under __wasm_simd128__. So the call should use it. I also drop the direct smmintrin include in favour of core/simd.h, which pulls in the intrinsics itself.

The pack and cvtsi128 intrinsics stay as they are, so the saturation comment still holds. The shared row-pixel packing and texture weighting are moving to the same primitives. A test should pin down ties rounding to even, NaN, ±infinity, and values at and beyond 2^31. Each should give the same ScreenPoint on both builds.